Getting link counts for a handful of items is slower than it should be. Right now GetLinkCounts counts every link in the ItemLinks table, grouped for all items, and then keeps only the items that were asked for. With a large table, even a single item pays for the whole scan. When only a few items are requested, the query should count just their links. Results must not change.

For each end of a link, GetLinkCounts prepares one grouped query. It LEFT JOINs ItemLinks to the items table on the other end and groups by the near end, ProjectID and IsDeleted. There is no WHERE clause, so the database aggregates every item's links. The loop afterwards only reads the rows. The comment-count query has the same problem, and I am fixing it the same way, so both use the shared helpers from unit_KeyBatches.h. That means the FewKeys threshold and KeyPlaceholders for building a list of positional parameters.

When ItemIds.size() <= FewKeys, I add "WHERE near IN (?, ...)" ahead of the GROUP BY and bind each id as qint64 at positions 1..n. Above the threshold I keep the full scan. A huge IN list could hit parameter limits, and it would not be cheaper than one grouped pass. The filter goes on the near end column, which is the one being grouped. Both ends get it in turn, so links in either direction still count.

Edge cases: at exactly FewKeys ids, the list must be filtered. An empty ItemIds is probably returned early above; if not, the query would contain an empty "IN ()" and that still needs a look. Tests should check that counts are identical below and above the threshold, and that ids with no links simply do not appear.